The main window always shows its built-in default capitals. The user's chosen capitals, saved in the settings file, are never read back on startup, so each choice is lost when the program is restarted. The saved capitals should be loaded when the window is created, and their names should appear in the capital labels.

FormCreate builds the default capitals, loads the zones and derives the chart zone from capitals_[1]. Nothing reads the stored capitals back. I'm adding a ReadCapitals step that asks GetSettings().ReadCapital for each of the five slots and then sets lblCapital to the loaded names. It goes after DeriveChartZone so the existing order stays the same for now. Whether the chart zone should follow a loaded capital still needs a look. The separate change to the application display name is for window titles and doesn't touch this.

Once FormCreate reads settings, the window tests would read whatever ini file the real settings path points to. That makes them depend on the machine. So the test fixture gets a QTemporaryDir and points SetSettingsFileName at a horavane.ini inside it before any form is created. Each test then starts from a missing file, and the defaults should still appear. Tests should check that a capital written to that file shows up in its label.